The scene-file loader reads a line and acts on the world in the same step. The only way to check how a line is understood is to build a whole world inside a GL context and then search the console output. That makes the parsing rules hard to pin down: which block a key belongs to, partial or non-finite numbers, trailing blanks, and a block ended by "create". I want reading a line to be testable on its own, with no world. Loading must still behave exactly as today, including the console messages and the order they appear in.

Today the loader does everything in one file. It keeps its own Block enum and matches keys with isKey, which compares the start of the line against the key word plus one blank. Numbers come from readFloats: it runs sscanf for up to four values, keeps as many as converted, and stops at the first value that is not finite, printing "found a number that is not finite:" with the whole line. readAngleAxis leaves unconverted values at 0, and readWord pulls one word into a 1024-byte buffer. Each of these writes straight into whatever object the current command created. So "what does this line mean" and "what does it do to the world" cannot be separated.

I will move the reading into a SceneReader. It keeps the current block across calls to read and returns a SceneRecord for each line. The record carries a kind (Command, Key, ModelName, Unknown), the block, the key, a count of converted values, up to four floats, an integer, a word, and the messages the line produced. The loader then only applies records. readFloats and the word readers become small assign helpers that copy the first count values and leave the rest of the targets alone. The rotation keeps its angle-first order and zero defaults through angleAxis. I prefer this to testing the existing helpers one by one, because the block state is the part most worth testing and it only exists across lines.

Messages go into the record rather than being printed by the reader. That leaves the loader to print them at the moment it handles the record, which keeps the console order unchanged. The one place that could slip is a model-name line inside an object block. It is reported as an unknown command, and then the model it names is looked up. The report has to come first, so the existing object-block test should also check that "found an unknown command: no_such_model.obj" appears before "failed to load the model no_such_model.obj".

The new table test feeds several lines into one reader and checks only the record for the last line. Earlier lines set up the block. Edge cases I want fixed in place:
- "springmodel" is a command.
- "emitter " with a trailing blank is unknown.
- "colormax 0.5 0.25 x 1" stops at the x, with count 2.
- "childvel 4 nan 6 7" keeps only the 4 and reports the non-finite number.
- "scale" inside an emitter is unknown.
- A path with a space inside an object block becomes a ModelName with the full line as its word, plus the unknown-command message.
- "texture " gives a Texture key with an empty word.
- "model a.obj b.obj" takes only the first word.
- "restretch now" still counts as the Restretch key.
- "seed 99 7" gives integer 99 with count 1.
- "create " with a trailing blank is unknown.
- A bare "create" ends the landscape block, so a later "translate" is unknown with block None.

In the start and emitter blocks a transform key also produces a message naming the key, for example "rotate", so that goes in the expected messages.

When the kind is not Key, the test skips the key field, because its value there means nothing. All other fields are compared in every case, so zero counts and empty words are pinned down too. Splitting on newlines with find and std::min needs algorithm in the test. The test also needs the new reader header.

What else needs a look: every block handler in the loader has to switch from format strings to records. LandscapeSettings and the other per-block state should keep their current semantics. The existing file-level tests should keep passing unchanged apart from the added ordering check.